The watch mode still treats its operations unevenly. Calendar push, class meta and news report success with a bare integer, while bnet sync and pull already return a proper result. Nothing in one place says which steps a tick runs, lane by lane and in order, so the window cannot reliably draw one box per step. The watch comment also says any tick error ends the loop, which is not how a long-running watch should behave. I want all operations to report the same way, the step keys declared once, and the documented watch behaviour brought up to date.

Today `WatchDeps` declares `push_calendar`, `ensure_class_meta` and `sync_news` as returning `int`, where 0 means written or skipped and 1 means an error. `bnet_sync`, the push and `pull` already return `Result`. In other files `sync_news` and `sync_class_meta` now return `Result::ok` and `Result::failed`, and the test fixture's fakes return `Result::ok`. The three `std::function` members have to follow, or assigning the real functions and the test lambdas stops compiling. I switch each to `Result` with the same parameters. The bound function behind `ensure_class_meta` still needs a look to confirm it returns `Result` too.

The step keys are scattered as string literals at each `_step` call, such as "news" on the pull lane. The window has to draw one box per step and needs their order. So I declare two ordered constant arrays in this header, one for each lane: events, roster and members for push, and roster, members, meta and news for pull. A runtime query from the window is the other option, but it would be clumsier for data this static. The arrays must stay in step with the keys the operations really report, and the tick probably runs them in this order. That needs checking against the tick code, and a test that collects the step keys a full tick reports and compares them with the arrays would pin it down.

The `cmd_watch` comment says any tick error ends the loop. I rewrite it: on Ctrl+C the watch returns ok, and an error from a tick is logged as "Watch error: …", with the next tick coming after the pause. The new tests cover a site dropping mid-answer, a full disk and unexpected errors, each as a single log line after which the watch carries on.

One edge I must keep exact is the busy-lock case. A tick that finds another sync holding the lock throws a `CompanionError` of kind `sync_busy`. The watch logs that message once, skips the tick and waits. The same message with a generic kind must still end the watch, so the kind decides and the text does not. The comment has to agree with both tests. If a generic `CompanionError` still ends the loop, "an error raised by a tick" is too broad, and I need to reconcile the wording with the loop before settling it.